Tests that check an endless reply stops after the client drops the connection currently spin in sleep loops, polling the open-stream count until it reaches zero or two seconds pass. The test server should offer a proper way to wait for endless streams to finish, so these tests stop polling and react as soon as streaming ends.

Right now send_endlessly just decrements the atomic endless_open when its write loop ends, and nothing is told about it. So each caller that wants to know the stream has stopped loops on endless_streams_open() with a 5 or 10 ms sleep until it hits zero or two seconds go by. That pattern is copied into at least three tests. State already has a mutex and a changed condition variable, probably the ones wait_for_requests uses, so the natural fix is to reuse them rather than add another sleep helper. I will decrement endless_open while holding the mutex and then call notify_all. Doing the decrement under the lock matters: it stops a waiter from checking the predicate and then missing a notification that fires just before it blocks.

I will add wait_for_endless_streams_to_end(limit). It calls wait_for with the predicate endless_open == 0 and returns false on timeout, matching how wait_for_requests works. endless_open stays atomic, so endless_streams_open() can still read it without the lock. The tests swap their loops for the new call. The RawHttpServer test should EXPECT_TRUE that it returns before the two-second limit, and then check that the count is 0.